Several test files have initializer lists and call arguments wrapped by hand in ways that disagree with the project's formatter. Running the formatter rewraps them, so unrelated edits pick up noise. The tests should be laid out the way the formatter produces, with no change in behaviour.

In GateReplyTest, LauncherReplyFailuresKeepWhatWasThere, the `replies` array packs several entries onto each line and then puts the last one alone, which is not the layout the formatter gives a braced list that is too long for one line. The same kind of hand wrapping shows up elsewhere: the strace argument list, the `installed` map in GameRoadTest, the expected `RoadMessages()` vector, and the `GateFailureCase` values. The probable cause is that these were written or edited by hand without running the formatter afterwards.

I'll put each element of `replies` on its own line, aligned under the first, and keep every string, its order and its count as they are. The loop that checks `data.activityAddr` stays the same. The other files get the same whitespace-only reflow. I'm not tweaking the formatter config to accept the old layout, because every later edit would just drift again. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.